Today stopAudio closes the music tracks and then empties music2 … music5. Wipe tracks still hold plain pointers to those tracks, so a stroke that plays or pauses one after shutdown would touch a destroyed object. The tracks should stay alive but closed after stopAudio, and a closed track should accept play and pause and do nothing. The tests should also confirm that reading the recorder's audio levels each frame does not allocate.

Right now stopAudio resets audioRecorder and then, for each of music2 … music5, calls close() if the pointer is set and resets the shared pointer. Resetting is the problem. Wipe tracks keep plain pointers to these tracks, so once the owner lets go, those pointers dangle. I could switch the wipes to weak or shared ownership, but that means changing every holder. Keeping the tracks in their slots, closed, is simpler, because a closed track already ignores play and pause. The header comment for stopAudio should say that audioRecorder becomes empty while the tracks stay, closed, and that calling it twice is still safe. Close on an already-closed track probably needs a quick check to confirm it is harmless.

In the startup test, music2 must now be non-null after two stopAudio calls, trackClosed() must be true, and play() must be callable without harm. Since the globals no longer empty themselves, the test resets all four at the end so later tests start clean. I'm also adding an allocation check to the recorder test: take the count first, fail if it is zero (which would mean the counter isn't hooked in), then call getAudioLevels 100 times and expect the count to be unchanged.